Table texts are always read and written as Windows code page 1252. That garbles or refuses the letters in games whose tables use Central European (1250) or Cyrillic (1251) text. Conversion should follow the game's actual code page. Messages should name the code page that refused a character.

Today ToTableText and FromTableText in this file call Utf8ToCp1252 and Cp1252ToUtf8 directly, so 1252 is hard-wired. A game whose tables hold Polish or Russian text gets its bytes decoded as the wrong letters. Its users also cannot enter a letter like ł at all. Rather than adding separate 1250 and 1251 functions beside the 1252 ones, I'm passing a CodePage value through ToTableText and FromTableText. They will call a general pair, formats::ToUtf8 and formats::FromUtf8. I'm also adding CodePageName, which builds "code page %1" from formats::Number through Reasons::tr. Validator messages can then name the page in a translatable way. Including "reasons.h" brings that in.

Callers have to change with this. The validator's FirstOutside check and its refusal message, the byte extraction for line edits, Words for WriteRefused, and the CLI Output::table all need the code page. A line edit with no RefusingValidator probably has to fall back to 1252. Tests should run every one of the 256 bytes round-trip through each page. They should refuse broken UTF-8 and characters none of the pages holds, and check known letters per page. Undefined bytes should map to the character of the same number.